The built-in profiles cover only plain players, so the new uploads, get and game install commands have nothing to try them against. Users want a ready profile for a voice and video recorder: upload folders Record and Radio\FM, VMF movies, games under My Pack.

The file holds the built-in profiles as name and raw-text pairs in the profile format. Each entry gives a model, product id, player type, capabilities, extensions and the folder.* keys. The uploads command lists nothing, with exit code 3, unless the profile has the new-content capability and at least one special folder. The help text names 'recorder' as the built-in profile that has both, so I add an entry under exactly that name.

It lists new-content along with video, image and text, and repeats special for Record and Radio\FM, with the backslash kept inside the raw string. The extensions include VMF and AVI, because get turns .vmf into .avi when the movie converter is there. The product id is 0x5120, at or above the 0x5119 threshold, so game install should pick My Pack/Games/prg. player-type is none, and the parser still needs a check that it accepts that value. A test should load the profile and check its two special folders, its capabilities and its product id, and check that profiles recorder prints the text as written.